The PCX loader still reports failure the old way: it returns a bare bool and writes the reason through an optional string pointer, which callers can leave null. The texture, bitmap and program-image loaders it sits beside are moving to the project's common result type, which carries the failure message with the outcome. I want the PCX loading entry points, from memory and from a file, to report the same way, with the same message texts as now. A refused file should leave the caller's picture untouched, and the header comment should say so.

Today `Pcx::LoadFromMemory` and `Pcx::LoadFromFileX` return bool and take a trailing `std::string* error` that defaults to nullptr. Every refusal goes through a local `Fail` helper, which copies the reason into the pointer if one was given and returns false. The reasons are fixed strings such as "Not a PCX file, or header read error." and "Not a valid PCX file!", plus composed ones for unsupported sizes and bit/plane combinations. Because the pointer is optional, a caller can drop the reason, and the signature looks nothing like the neighbouring loaders. `CBitmapEstendido`, `TDIB` and `PeImage` are all moving to returning `Result`, and `CarregaPCX` probably needs to forward a `Result` unchanged.

I will make both functions return `Result`. Each `Fail(error, ...)` becomes `Result::Failure(...)` with the same text, and the final `return true` becomes `Result::Success()`. Once nothing uses `Fail`, it goes from the anonymous namespace. The header needs to include "platform/Result.h". I also want the declarations' comment to say that a refused file leaves `out` as it was. As far as I can see the fields of `out` are written only after the decode loop finishes, so every early return happens before `out` is touched. I should still check any assignment to `out` in the part of the body I haven't reread before I commit to that wording. I am not keeping the string out-parameter alongside the new return. That would leave two channels for one fact, and the other loaders don't do it.

`Surface::Create` still reports through a `std::string*`. I will keep the local `why` for that call and wrap it with `Result::Failure(why)`. Changing `Surface` is a separate piece of work. In `LoadFromFileX` the old code collected `ReadWholeFile`'s reason into a local and then threw it away, replacing it with the header-read message. I will keep that replacement text, because callers and tests may match on it, and just test the read's outcome directly. Forwarding the underlying read error would be more informative, but it would change what users see, and that is out of scope here.

The edge cases are all existing refusals, and their order and wording must not move. They are a short or wrongly marked header, a bad bpp, a width or height below 1 or above `kMaxSurfaceSide`, an unsupported bpp/planes pair, and `bytesPerLine` shorter than the row. The rest are an indexed file too small for the 769-byte tail, a decoded size larger than 32 times the payload, a surface allocation failure, and a line the decoder cannot fill. The size message builds a std::string by concatenation, so `Failure` has to take a std::string, and that works with how the other files call it.

Removing the defaulted parameter breaks any caller that passes an error pointer. Callers that only test the bool should still compile if `Result` converts to bool the way `if (r && ...)` and `!r` suggest. I need to search for every call to `Pcx::LoadFromMemory` and `LoadFromFileX`, `CarregaPCX` in particular. Each one should stop passing a pointer and return or inspect the `Result`. Any tool or test that prints the error string will need the same treatment.

Tests should pin several things. A valid 8-bit indexed file and a 1-bit mono file load with success and the expected bitsPerPixel, planes and version. Each refusal yields failure with its exact message, for example a first byte other than 10, bpp 2, and a truncated RLE stream. After a failed load, a `PcxPicture` that held a prior picture is unchanged. Loading a missing path through `LoadFromFileX` fails with "Not a PCX file, or header read error."